The camera-mode configuration and profile dialogs each carry their own copy of the rule that Return, Enter and Escape must not close the dialog. I want that rule kept in one shared place, so both dialogs swallow these keys the same way and cannot drift apart.

Right now DlgCameraModeConfiguration::keyPressEvent and DlgCameraModeProfile::keyPressEvent hold the same switch. They accept Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape and return, so QDialog never sees those keys and cannot accept or reject the dialog. Every other key goes to QDialog::keyPressEvent. The duplication is the whole problem. If someone changes the key set in one dialog and not the other, the two mode editors start behaving differently.

I'll add a small helper header under settings/cameraswitching. It exposes TakeDialogEndKey(event), which accepts the event and returns true for those three keys and returns false otherwise. Each keyPressEvent then forwards to QDialog only when the helper declines the key. I prefer a free function to a shared base dialog class because the two dialogs don't need a common parent for anything else. The eventFilter overrides stay as they are, though they probably deserve a check for similar key handling. A test should send Return, Enter and Escape to each dialog and confirm it stays open with the event accepted. It should also confirm that an ordinary key still reaches QDialog.